The start-up test for the main window keeps its own copy of the window's design: each control's widget type, its parent, whether it starts enabled, its caption, which controls take no focus, the tab order, and each picture button's accessible name and whether its disabled picture is checkerboarded. The same facts are already kept in the application's table of controls. When the design changes, the test and the table can disagree without anyone noticing. The test should check the window against that one table of designed controls, so that there is a single source for the design.

Today the startup test restates the design by hand in several places. controls_data lists eighteen rows, each with a name, a widget class string, a parent name, a geometry and an enabled flag. Geometries are either hard-coded pixels or worked out from twips through a local px helper. designedCaptions_data gives one caption per control, and an empty string for picture buttons and the fields' start-up values. focusPolicies names the frames and labels. tabOrder carries both a forward list and the full designed chain as literal QStringLists. buttonPictures_data writes out accessible names and a checkerboarded flag. All of this duplicates the control table (controlTable, designOf, controlAt, tabChain, takesFocus, pixels), so nothing holds the two together.

I plan to drive every data row from controlTable. controls_data walks every index up to controlCount and passes the index along with a geometry. The layout moves params, gumbi and simarea, and the default font forces the widgets inside the parameter frame to grow and shift, so I keep a short map called measured for those names. Every other control, which here means the buttons inside gumbi, takes its rectangle from pixels of its designed box. The widget class comes from a small map that goes from ControlKind to a class name. The parent name is the container's name, or "Kuglovica" when there is no container. The test compares enabled and checked against the design's fields, where before it simply expected every box to be unchecked.

I fold designedCaptions into controls. controls ran once per control and designedCaptions once for every control but gumbi and simarea, and the design row already carries caption and captionShown, so a separate data table would only repeat the same loop. A text box is the exception. It shows its start-up value in place of its designed text, and startupValues already covers that, so the caption comparison skips TextBox. Controls with captionShown false, probably the picture buttons, must show an empty caption. The check that no caption contains an ampersand applies to every control.

focusPolicies turns into a loop over every control for which takesFocus is false. That should still pick out the frames and labels, but it depends on takesFocus being correct, so I need to look at it. tabOrder builds the designed chain from tabChain(). The forward walk is the enabled controls other than simarea, followed by simarea, because focus starts on simarea and wraps back to it. This rests on the design's enabled flags being the start-up state. That matches the controls the comment names as skipped (stopcmd, fullstopcmd, Check1, petljachk), but I should confirm the table agrees.

buttonPictures_data selects the PictureButton kind. The checkerboarded flag becomes "disabledPicture is non-empty", and the accessible name is read from the design. In the old data exitcmd alone was not checkerboarded, so the table should leave exitcmd's disabled picture empty. I need to check that.

Other places have to follow. The captions test should also build its in-frame design from controlsIn(params), and the run-state helpers should share row text with the form tests. What the test must still pin down is the concrete layout: the measured rectangles stay as literals, because the table cannot supply those. Row names come from the table's names, so a QTest row keeps the control's name.